The desk server keeps several private copies of the same small helpers. Picture storage and document import each define their own temporary-file holder and their own "read the whole file into a string" routine. The origin check, host-name list and import code each carry a lowercasing routine. The copies have already drifted: one temporary file takes a name ending and the other does not. Each copy needs its own fixes and tests. Picture storage should use the shared temporary-file and file-reading helpers the rest of the desk uses. What it accepts, and the errors it reports, should not change.

Today `StorePicture` relies on a `Scratch` class in its anonymous namespace. The class builds a name from "/tmp/folio-desk-XXXXXX" with `mkstemp`, closes the descriptor, keeps the path, and removes the file in its destructor. If creation fails it leaves the path empty, and `StorePicture` turns an empty path into "The picture cannot be kept now." After `WriteTiff` writes the processed copy, a local `ReadAll` slurps the file back through an `ostringstream`. The import code has a near-twin `Scratch` that takes an ending and uses `mkstemps`, plus a `ReadFile` that is byte-for-byte the same as `ReadAll`. Two copies of identical logic is the whole problem.

I'll use one shared header, web/server/desk/scratch_file.h, providing `ScratchFile` and `ReadWholeFile`. Import needs `ScratchFile(".json")` and `ScratchFile(ending)`, while pictures need no ending, so the shared type must also be default-constructible. An empty ending has to behave like the old plain `mkstemp` case. I'm keeping the contract callers depend on: an empty `path()` on failure, removal on scope exit, and `ReadWholeFile` returning false when the file cannot be opened. With that, the error checks in `StorePicture` stay exactly as they are.

Once the local helpers go, `<unistd.h>` and `<sstream>` are no longer needed here. I'm adding `<algorithm>`, probably because something in this file uses it and had only been reaching it through another include. In the same pass, the duplicated `Lower` routines in origin, host names and import move to a shared `AsciiLower`.

Tests should pin down several things:
- A default `ScratchFile` yields an existing file that is gone after destruction.
- An ending such as ".json" is kept at the end of the name.
- `ReadWholeFile` returns binary content, including NUL bytes, unchanged.
- `ReadWholeFile` returns false for a missing path.
- `StorePicture` still produces the same messages for non-pictures and for files over 40 MB.